When a multichannel file, such as a six-channel surround WAV, plays on a device that is currently set to stereo but also offers six channels, the channels are folded down to the device's current layout. Each channel should reach its own speaker untouched. The player should switch the device to the file's channel count when the device offers it and nothing else is playing. A stereo file played afterwards should play as stereo again. Mono files should keep playing as a copy on both sides.

Today the player takes the device's stream format as it finds it. The surround test only covers a device already set to six channels, where the samples recorded on the first open match the file exactly. A device sitting at two channels that lists six among its available formats never gets switched. The file's channels are then folded to the stream's. The fix is for the engine to look at the starting voice's channel count before opening. If no other voice is running, the count is two or more, and the current channel count differs, it sets the device to the file's count, scaling bytesPerFrame per channel, and reports true so that startVoice calls ensureOpen and the stream is reopened. I only do this when nothing else is running, because changing the device under a playing voice would break it.

Mono stays excluded deliberately. Going back to stereo uses the same path: a two-channel file on a six-channel device asks for two. A format whose bytesPerFrame does not divide evenly by channels is left alone. If setPhysicalFormat rejects the request, nothing changes and playback goes on as before.

The test rig needs a way to offer extra formats. I'm adding an alsoOffered list to PlayerRig that appends to the stream's available formats. The surround test becomes data-driven: a device at six channels, and a device at two that offers six. Because the device may reopen, I compare the concatenation of all sessions rather than session 0. For the offered case, a following stereo file must record exactly its own samples on the last open.